The game state releases whatever object sits at the timer server's path when it is destroyed, even when it did not create that server itself, so anything else relying on the timer server loses it. Boxers also read and start their hit timer by a stored index with no check that the server or that timer still exists. Separately, the per-frame update and render passes match children by class name on every child, every frame. The game should release only what it made, boxers should tolerate a missing or replaced timer server, and the frame loop should avoid repeated name-based class matching.

Right now nGame's constructor checks for a timer server by looking up the path held in TimerServerPath and creates one at "/sys/servers/timer" if nothing is there. The destructor then looks the same path up again and releases whatever it finds. That is asymmetric: if some other party set up the timer server before the game state was built, the game never owned it but still releases it on the way out. Anything else holding timer indices into that server is left pointing at nothing.

I want ownership to be explicit. The timer server already tracks its own singleton, so asking nTimerServer::HasInstance() is more direct than probing the path. When the game does create the server it keeps it in a new member, refTimerServer, and the destructor releases through that reference only when it is valid. If the game found a server already running, the reference stays empty and the destructor leaves the server alone. Because it is an nRef rather than a raw pointer, if the server goes away by some other route the reference probably becomes invalid and the destructor skips the release instead of releasing twice. That probably needs a check against how nRef invalidates.

The boxer has the matching weakness. Its constructor and destructor probe the path, and Punch and OnHit go straight to nTimerServer::Instance() with hitTimer as long as hitTimer is non-negative. A boxer that outlives the match's timers would hit the asserting Instance() or index a timer that no longer exists. I will add a small accessor on nBoxer, HitTimer, that returns null unless the server exists, the index is below GetNumTimers, and that timer's target is still the boxer's own hitRecent flag. Punch and OnHit then go through it. The constructor and destructor switch to HasInstance as well, and HasInstance is a one-line addition to the timer server header.

While I am in the frame code, ForEachChild calls IsA with a class name for every child, every frame, and FindLogic calls it with a class name as well. The name presumably has to be resolved to a class each time. I will look up the ngameobject, nfx and ngamelogic classes once in the constructor with kernelServer->FindClass, store them as const nClass* members, and have ForEachChild take a class pointer. If a lookup returns null, ForEachChild returns without visiting anything and FindLogic returns null. That is the same outcome a failed name match would give, so nothing has to guard those calls further. I prefer caching over keeping the strings, because the classes cannot change while the state lives.

The module macro also moves to N_IMPLEMENT_SINGLETON_MODULE. nGame already asserts that m_pSelf is unset and keeps a single instance, so this probably just declares that fact to the module system. I should confirm what that macro expects of the class. TimerServerPath becomes unused, so it goes.

Tests should cover several cases. With a timer server created before the game, destroying the game should leave that server alive. With no server beforehand, the game should create one and release it on destruction. A boxer built with no timer server should return null from HitTimer, and Punch and OnHit should not touch the server. A boxer whose index is out of range, or whose slot's target is now something else, should also get null. Finally, TriggerObjects and OnRender3D should still reach every ngameobject and nfx child, including when a child removes itself during the callback.